Event figures still count readings that users have set aside. Set-aside readings are meant to stay in the history and on graphs while no rate or figure uses them. Figures reported around events should leave those stretches out, as coupon rates now do.

Today EventFigures passes an empty left-out list to EventFiguresIn, and a comment says no readings are set aside yet. Set-aside stretches now exist in the store, so event figures still count readings that a user has excluded. The rule is that set-aside readings "count on neither side", and that has to apply here too. I follow the pattern ListCoupons now uses. I check ReadyToRead first, then fetch every probe's stretches through SetAsideIn with an empty probe list, which means all probes. I return an empty result if either call leaves last_error_ set. Then I map each SetAsideStretch to a LeftOutStretch of probe_id, from and to. EventFiguresIn already accepts a left-out list, so I don't need a separate path.

A test should set aside a stretch on one probe with the FakeStore and check that the event figures change. It should also check that a failure in ReadSetAside produces an empty result and records the error. When nothing is set aside, the result should match today's.